Several files define their own copies of basic time-unit values: a private 24-hour "civil day" length in the planet rise/set code, and a local 3600-second hour in the summer-time device reading code. These copies can drift apart from the project's shared astronomical constants. All such time units should come from one shared place, with no change in results.

In the rise/set code, an anonymous-namespace constant `hours_per_civil_day` (24.0) is used in two places. `within_civil_day` accepts hours in [0, 24). `planet_rise_set_on_day` uses it to restart `planet_iterate` one day nearer when the noon estimate lands on the previous or next day. This is the same quantity as the general `hours_per_day`, which this file can probably already see. My guess is that it comes from the shared constants header, but the include path still needs a look. I'll drop the private constant and use `hours_per_day` in both places rather than keep a second name for the same number. The "civil day" meaning stays in the function name and the comment. In `device_reading_instant`, the local `hour = 3600` becomes a whole-seconds-per-hour constant from astro/constants.h, kept as an integer so the `std::int64_t` arithmetic stays exact.

Behaviour must not change, and that only holds if the shared values really are 24 and 3600. Tests should pin the bounds: `within_civil_day(0.0)` is true, 24.0 is false, and negative values are false. A planet crossing found just outside the day should still be retried from ±24 h. In the DST overlap, the other instant should still be found exactly one hour away.